The parameterised convection test for the single-field element on the unit square gets numeric suffixes as test names (/0, /1, /2). When a case fails, the output dumps the parameter as raw bytes. Both make it hard to tell which mesh-velocity case broke. Each case should carry a readable name that says whether the mesh is at rest or moving in minus or plus x. Failure messages should show that same name.

Today SingleFieldUnitSquare is instantiated with three Case values that differ in wx (0, -1, 1) and in expect_sum. There is no name generator, so gtest numbers the cases. There is also no printer for Case, so a failing assertion prints an opaque byte dump of the struct. I want one function that maps a Case to a name. It can key purely on the sign of wx: zero is mesh_at_rest, negative is mesh_moving_minus_x, positive is mesh_moving_plus_x. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload should both use it. That way the test name and the failure message agree, the same pattern the other parameterised suites are moving to.

Naming by the sign of wx is enough here because each sign appears once. If a second case with the same sign is ever added, gtest will reject the duplicate name, which is a useful guard. PrintTo has to live in the same namespace as Case so argument-dependent lookup finds it. I need the ostream and string includes for it. The expected sums themselves stay as they are.